When there is no saved project yet, the open and save dialogs start in the bare home/profile folder. On Windows that is full of AppData and similar clutter. The program also forgets where the user last went. Dialogs should start in the open project's folder. Failing that, they should start in the folder the user last picked in any file dialog, provided it still exists. Otherwise they should start in Documents. This saves the user from navigating to the same place again every time.

Today `TDokumentProjekta::Mapa()` returns the folder of `Put` when the project has a path, and `QDir::homePath()` otherwise. "Save As" for a new design builds its suggested path from `QDir::homePath()` directly. Nothing remembers a folder between dialogs, so a new design always lands in home.

I'll keep the project's own folder first. Next comes a remembered last folder stored in the settings (`Postavke()`), used only while `QFileInfo(...).isDir()` holds, so a deleted folder falls through. The final fallback is `QStandardPaths::DocumentsLocation`, with home as the backstop if that location is empty or missing.

Remembering has to happen wherever a file is actually chosen. `Spremljen` is one such place, and the open command in the main window needs to record the folder before opening. Picture saving probably needs the same treatment, which I still need to check. Because of that, the remembering should be a static helper callable from outside the document. "Save As" should use `Dokument.Mapa()` instead of home.

A test should pin down the whole order, with Documents redirected through XDG `user-dirs.dirs` and the stored key cleared:
- Documents first, for both open and the save suggestion.
- Then a folder where a picture was saved.
- Then a project's own folder, including one with non-ASCII characters.
- After "new", still that last folder.
- Back to Documents once that folder is removed.